Runs of the headless tool and of a rack are written only to log and report files. Nothing keeps them in one place that can later be looked up per unit or sent on to a results database. Operators want every run stored somewhere they choose, on the command line or through GLOW_PANEL_RESULTS: a local file, a PostgreSQL server (with a local copy kept until the server takes it), or nowhere. They also want to ask where results go and how many still wait for the server, and to print the history of a unit by its serial number.

Today the command-line parser knows how to run a sequence, drive a rack, write reports and a log, and show a station board. It has no notion of where results are stored. RunOptions carries the run's file, its reports and its variables, but no storage target. So the headless runner and the rack have nothing to hand to a store even once they learn to open one. The other parts are already taking shape: a ResultsTarget parser, a ResultStore, delivery of waiting records, and rack members passing on --results. The command line is the piece that connects them.

I'll add three options. The first, "results" with a "where" value, is described as a file or sqlite:FILE, a postgresql URL, or none, and defaults to a file in the user's data folder or to GLOW_PANEL_RESULTS. The second, "results-status", is a bare flag. The third, "history", takes a serial. I'll put results and history into kNamed so that an empty value is rejected like an empty device name would be. Results and history are not files to be told apart from the sequence or the reports, so they stay out of kFiles.

I'll check the target early, right after the version and list-ports exits. ParseResultsTarget(ResultsWhere(value)) catches a malformed target as a usage error ("--results " plus the problem) before any port is opened, instead of failing halfway through a run. This check parses only and does not open the store; RunHeadless and RunRack open it themselves and report their own failure. The parsed string goes into CommandLine::results, and is also copied into run.results. Copying the raw text rather than the parsed target lets the rack pass it verbatim to each member, and an empty string still means "use the environment or the default". History and resultsStatus are recorded here; the code that prints them and exits still needs to be written where the command line is handled, which I'll check.

Tests should pin down several things. An empty --results or --history is rejected as empty. An unparseable --results gives a usage error that names the option. --results none parses. An unset --results leaves run.results empty, so the default applies. A given value reaches both result.results and result.run.results. The fault tests for a full disk and a kill during storing exercise the store itself beyond this parsing.